The consent/revocation signing path on the Identify facade, signFourInfoConsentRevokeApply, has no facade-level tests. Other signing requests already have them. Nothing checks that a preset signing PIN is validated before any card command or dialog. Nothing checks that a missing PIN brings up the dialog, or that the facade lets go of the signing PIN and its reader once the card chain starts. These tests should exist so this path behaves like the other signing requests: bad PINs are refused early, a missing PIN is asked for, and no PIN or reader outlives the request.

The facade tests already cover a preset signing PIN for an ordinary signing request. For each bad PIN, the test checks that the result arrives with the right code. It also checks that failedPinDic records MYNUMBERCARD_SIGNER_PIN with no remaining-tries value, that no commands reach the card, and that no dialog is presented. signFourInfoConsentRevokeApply goes through the same facade with the same pin and NFC texts, but no facade test exercises it. Its generator-level tests check rule bounds and card refusals. Those run the generator directly and say nothing about what the facade keeps or clears.

I want the consent path pinned to the same contract as the other signing requests. I will reuse the same three cases. The empty string gives 12002. "ABC12" is too short and gives 12007. "ABC 123" has a disallowed character and gives 12008. Each case runs in a fresh FacadeRig and calls signFourInfoConsentRevokeApply with "s", "p", JpkiRig::pinTexts() and JpkiRig::nfcTexts(). The expected events are exactly the single result line. The commands must be empty and presentedCount must be zero. That proves the facade checks the PIN itself, before any session or dialog.

The second case is a request with no preset PIN. I will script the ScriptedViewController to answer OK with "abcdef123". The test checks that exactly one dialog appears and the result code is 0. The third command must be VERIFY with the PIN in capitals, "0020008009" followed by the hex of "ABCDEF123". That matches the encoding the existing signing test expects. Afterwards, pinForSigner() should be empty and hasReader() false, because the signing PIN must not be kept after a consent document. I am asserting that outright, so if the facade hands the PIN back for reuse here, the test exposes it.

The third case is the lifetime rule during the chain. I will add a two-second delay fault at command 4 on the virtual card and preset "ABCDEF123". Then I run the loop until at least three commands have gone out, which gives a point where the chain is running but has not delivered. At that point hasReader() must be false. The MYNUMBERCARD_SIGNER_PIN entry in pinDic must be cleared, pinForSigner() must be empty, and resultCount must still be zero. After that, waitForResult must finish with code 0. This shows the facade releases its generator and PIN once the chain starts. The session's pending handlers alone keep the generator alive long enough to deliver.

The tricky part is timing. If the fault sits too early, the count of three may never be reached before the delay. If the loop waits too little, the check may run before the facade has released anything. Command 4 comes after VERIFY at position 3, and the 20-second bound on runUntil leaves a wide margin. I also need to be sure pinDic().at does not throw. The preset setPin call should create the entry, but whether at() finds the key after release still needs a look at how the facade clears it.

I do not expect production changes for these facade tests. If any of them fails, the facade's consent path differs from the signing path, and I will fix the facade rather than loosen the expectations.